Reading from USB printers loses answers. When the caller asks for fewer bytes than the printer sends in one packet, for example a status byte that arrives behind an automatic status, the read fails and the whole packet is gone. An answer that exactly fills whole packets ends only with the timeout, and it is then reported as a failure with no data. Reads should return every byte the printer sent, hand out any surplus on the next read, and let a receive-clear drop that surplus. In addition, a failed write should log how much of the job actually reached the printer. Closing the port should hand the printer back to the system's driver.

Today Read runs a single bulk IN transfer straight into the caller's buffer, using the caller's length. The host controller only accepts a bulk IN packet whole. If the printer's packet is longer than the request, the transfer fails with an overflow and the packet is dropped. BulkTransfer also returns 0 on any failure. So a timeout that ends a transfer after bytes have arrived throws those bytes away. That happens every time an answer is an exact multiple of the packet size, because no short packet follows to end it. On the write side the failure path returns 0 as well, which means the JNI error log prints a meaningless count instead of how far the job got.

The cause is the request size, so my fix is to always ask for whole packets of the IN endpoint. ReadEndpoints already visits the endpoint descriptors. I will take wMaxPacketSize from the IN one, masked to bits 0..10, and fall back to 64 when it reads as zero. Read will round the wanted length up to whole packets, clamped between 1 and 16384 before rounding, and transfer into a member vector. It gives the caller up to nLength bytes and keeps the rest, recording the offset and the count. The next Read hands out kept bytes without any transfer. I could instead have the caller ask for larger lengths, but Java asks for what it expects, and a printer can put an automatic status in front of that. Only the port knows the packet size.

BulkTransfer needs to return nTransferred on failure as well as on success. UsbWrite then adds min(nSent, nLength) to m_nBytesSent, which Write resets at the start. It still returns 0 when nResult is non-zero, so callers see the same failure as before. Read looks at its own error flag. On success it keeps the data and hands it out. On a timeout or a close that brought bytes, it copies up to nLength bytes, returns them with m_bReadEnded set and the caller's flag left clear. The port is still closed in that case, as BulkTransfer already does. Any other failure sets the flag and returns 0.

The kept bytes have to disappear whenever the stream they came from is no longer valid. ClosePort will zero the count, and CleanRX, which is currently empty, will discard them too, so a receive-clear from Java drops any surplus. Discovery detaches the kernel driver but nothing ever reattaches it. I will record that the detach happened and call libusb_attach_kernel_driver in CloseHandle before libusb_close. Rediscovery will detach it again.

Some other places need updating. The header needs the new members and comments that describe the new Read contract. In the JNI layer, ReadFromDevice should treat m_bReadEnded after a non-empty chunk as the end of the answer and log "Answer Ended(...)" rather than going round again. WriteToDevice should log m_nBytesSent in its error line.

For tests, I will set up a printer with 512-byte packets and queue five bytes. Reading 1 byte and then 4 should return them in order after exactly one IN transfer of 512. A ClearPipeRX between reads should drop what is kept, so the next read gets the printer's next answer. I will also queue exactly one 64-byte packet with no zero-length packet after it. The read should return all 64 bytes without an exception and log "Answer Ended(Read timeout! No data read)". It should leave the port closed, and the next write should reopen it with a third claim.